Deleting a workout that another device or screen has just renamed or deleted is reported as a success, because the delete matches no row. The screen then drops a row that may not be gone. A delete that changes nothing should be told apart from one that worked, and the list should refresh to show the workouts as they now stand.

Today deleteWorkoutFromTableWorkoutWithName returns a bool from WatchedWrite::run. As far as I can tell, that bool only says whether the statement ran. A DELETE keyed by a name that no longer exists runs fine and touches nothing, yet deleteWorkoutAtRow treats it as done and erases the row locally. The caller needs three outcomes: changed, no row changed, and failed. I'll return SQLiteConnection::RowWrite from WatchedWrite::attempt and mark the delete statement as one that must change a row. Reordering gets the same treatment, since the setOrderinTableWorkout statements are also keyed by name.

On NoRowChanged, deleteWorkoutAtRow should call loadData and return. On Failed it just returns. Only Changed erases the row. moveRowAtIndexPath reloads data on NoRowChanged and restores the stored order on failure. The header comment and the declaration change with the return type. A test should pin down that deleting a name that is already gone yields NoRowChanged and leaves workoutNameArray as reloaded, not with a row erased.